The drive list in the browse and autorun windows is read only when the window opens. A stick plugged in afterwards never shows up, so the user has to close and reopen the window to pick it. The list should be read again each time it drops down. Opening the list should not change the current pick, and the drive the user picked should stay tied to the volume it was picked on.

Today frmBrowse and frmAuto each fill a plain QComboBox from services_.drives.List() and keep their own drives_ vector, indexed by currentIndex, to learn a pick's letter and volume identity. Nothing reads the drives again after FillDriveList, so a volume mounted later is never offered. Both windows repeat the same fill logic, so I would move it into a shared ui::DriveComboBox. It holds the entries and exposes Fill(letter) and Current(). It re-lists from the drives service when the popup opens and keeps the picked entry as it was picked, so selectedVolume_ and files_.Expect still guard against a different volume taking the letter.

The edge case is a re-read that finds another volume under the picked letter. The list should go on showing the old entry until a different drive is picked, and the next reading should then show the letter as it is now. Re-reading must not fire the change handlers or change currentText.

Tests should pin down several things. A volume mounted after the window opens becomes pickable, and its files list. Opening the popup changes no pick. The autorun delete leaves the new volume alone.